Lab row text buffers sized by LabRowTextCapacity can be overrun: the float formatter writes scratch bytes past the end of the last value, and the capacity does not account for that room. Rows should format without writing beyond their buffer.

LabRowTextCapacity currently reserves width * 3 * (kFormatG6MaxChars + 2) + 1 bytes. That covers each value at its maximum printed length plus a separator, and one byte for the newline. FormatG6, though, may write scratch bytes past the end of the value it formats, up to its internal buffer size. That is harmless mid-row, where later output overwrites them. After the last value, the only slack is its unused separator room and the trailing byte, so a full-width final value can spill past the allocation. I add the difference between kFormatG6BufferChars and kFormatG6MaxChars once, and a comment says why.

I pad the total once rather than per value, because the scratch spill only matters at the row's end. The formatter constants and FormatG6 now live in the velvane namespace, so I qualify them here. Other callers that size buffers for FormatG6 probably need the same check. A test should format a row of maximum-length values into a buffer of exactly LabRowTextCapacity bytes with a guard region, and assert the guard stays untouched.